A recall feature that replays a past game on the cabinet needs a test that proves the cabinet ends exactly as it was. Today the recording test cabinet can't be snapshotted whole: its per-control state and running timers can't be read out or compared.

The recording cabinet keeps each control's state in a private map keyed by widget and index, and the running timers in a private set. Tests can only ask about one control at a time through Enabled, Visible, Caption and the like, or check one timer with TimerOn. That is fine for spot checks. It falls short for recall, which promises to paint every control back exactly as it was and to leave the clocks untouched. I want to take a full copy before the recall and compare it afterwards. I also want to walk every known control during the recall and check that the play, gamble and credit buttons are all disabled.

So I give the cabinet two const accessors, controls() and timers(), that return references to the existing map and set. I also default operator== on ControlState, so that two snapshot maps compare with a single equality check. Its members, including the optional picture and place, probably already support equality, and I still need to confirm that for Picture. I rule out copying the fields out one by one in the test, because it would silently miss any field added later. The test should snapshot controls, focus, segments, strips and timers before each recall and expect them to be equal afterwards.